Several tests set up the same simulator faults by hand, field by field: a held late reply for one function and address, or a persistent refusal of one register. This is repetitive and easy to get subtly wrong, such as a forgotten `persistent` flag. The tests should state the fault's intent in one readable line instead.

Right now this scope-set test builds a SimDrive::Fault step by step. It sets kind to LateReply, function 0x26, address 0x0608 and held true, then injects it. The params test builds the identical fault. The DI/DO tests build the persistent variant three times. The inertia test builds one with no function. The frame-command tests build an error-reply refusal twice. The pattern repeats, and the meaning ("the second row's answer is held until the port is closed") lives only in a comment.

I'll give SimDrive static factories next to the existing one that returns a Fault for an address. HeldReply takes a function, an address and an optional persistent flag. Refusing takes an address and uses kExRefused. Each call site then collapses to a single InjectFault line. In the inertia test, function was never set, so I need to check what Fault defaults function to before passing -1 as "any function". Behaviour must not change, so the existing tests passing unchanged is the check. I'll add the explanatory comment above the call here.